The benchmark runner measures startup, front-desk and report work, but it never times the goods-related operations. Slowdowns in goods handling therefore go unnoticed. Those operations should be benchmarked and reported by the same runner, alongside the existing suites, so regressions surface.

Right now main in the benchmark runner calls the register functions for startup, front-desk and report benchmarks in the kirn::bench namespace. It then runs everything through benchmark::RunSpecifiedBenchmarks with a RatioReporter and releases the front desk afterwards. Goods operations have no suite. I am writing a separate goods benchmark unit with its own header and register function, following the pattern the other suites use. I prefer that to adding goods cases to an existing file such as the report benchmarks, because each area keeps its own file.

In main, I include the new header and call the register function after registerReportBenchmarks, before the reporter is built and the run starts. Registration has to finish before RunSpecifiedBenchmarks, or the cases are never picked up. If the goods cases use the shared front desk or BenchShop state, they probably depend on releaseFrontDesk still running after the run. That needs a look, as does whether the build files must list the new source. A quick check is to run with a filter on the goods names and confirm they appear in the reporter output.